On the printed forms, some texts run past where the next field or caption begins. On the cover sheet, the "Date Mailed:" caption is wider than the gap before its value. On turned forms, the state and ZIP of an address, and other parts of a line, can run into the next part or into the parties' area. Every printed part should stay inside its own place.

Today `printAddressAcross` limits only the street and the city with `textWithin`, each to the space before the next part starts. The state and the ZIP go through plain `text`, so a long state part or ZIP runs on with no limit. I want every part limited by the one after it. The last part, the ZIP, should stop at an `end` that callers can set, such as a form where the line must stop before the parties' places. The default of -1 means the sheet's top margin, so existing callers keep working. The pen's row helper probably does this cutting for a whole line, so I route the address through it instead of repeating the limits here.

A caption is different. Cutting "Date Mailed:" would lose text, so I shrink its font instead. I add `fittedFont`, which lowers the size one point at a time, using `cutToWidth` as the test, until the text fits or the size reaches 6. At 6 pt a text that still does not fit comes back as it is, with no further cutting. Tests should check three things: a text that already fits keeps its font, the size never drops below 6, and the ZIP is cut at a given `end`.